Checking a package for shader conflicts with the other pk3s in the game folder does more work than it should. The package is read and parsed a second time even though the checker already has its scripts, and every shader name is copied into the maps and sets the comparison builds. For large packages and full game folders this adds up. The findings should come out exactly as they do now.

Today `definitions` is an `unordered_map<std::string, definition>`, so `taken` copies every shader name it keeps. `conflict_lines` then copies them again into `std::set<std::string>` for `differ` and `asked`. Each `definition` already points at its `shader_def`, which holds the name, so I can key the map by `std::string_view` over `def.name`, and make `differ` and `asked` `unordered_set<std::string_view>`. That only holds if every `pk3_contents` outlives the maps built from it. In `conflict_lines`, `package` and `others` live for the whole call, so the views stay valid. The caller is changing to build the package's own `pk3_contents` by moving the checker's `script_defs` vectors instead of calling `read_pk3`. Moving a vector keeps its elements in the same buffer, so names held inline by a short string do not move either. I still need to confirm that nothing stores these maps past the call.

In `taken`, `only` is a template `Names` that can now be a set or map keyed by view. I pass `std::string_view(def.name)` explicitly so the lookup is by view whichever kind it is. Going from ordered to unordered sets is only correct if `differ` and `asked` are used just for membership. `asked` probably is, but I need to check it never feeds output order. I also need the `<unordered_set>` and `<string_view>` includes. A test should check that the conflict lines for a package sharing shaders with several other pk3s are unchanged. That includes scripts hidden by a same-named script and search order in both directions.